The buffer tests check that a request buffer refuses a name once it is full, but nothing checks the exact limit. A buffer exactly large enough for the count word and one attribute name should accept that name and refuse another, and a buffer one byte smaller should refuse it. Without this, an off-by-one in the capacity check would go unnoticed.

The existing test, RequestsHoldWhatFitsAndNoMore, fills a small buffer until NWDSPutAttrName returns ERR_BUFFER_FULL and checks how many names went in. That shows the buffer eventually fills. It does not show that the check is exactly right. A comparison that is off by one, such as rejecting a name that ends on the last byte or accepting one that overruns it by one, would pass that test. I want a case that sits right on the limit.

I'll work out the size from the layout: 4 bytes for the count word, then one name as a 4-byte length, the name's bytes, and a terminating NUL. For "Full Name" that is 4 + (4 + size + 1). A Buffer of that size, initialised with NWDSInitBuf for DSV_READ, must take the name and then refuse even "A". A Buffer of exact - 1 must refuse the name outright. This assumes the put routine does not pad names to an alignment boundary. If it does, the exact size is wrong, so I need to check that before relying on it. I'll place the new case before the over-long-name case so the rest of the test is unchanged.